Opening a picture whose file name does not match its contents goes wrong. The common case is a favicon.ico that actually holds PNG (or BMP) data, which many sites serve. It is treated as an icon file and refused, even though the picture inside is perfectly readable. The content of a file should decide how it is read, not its name.

A second problem: a BMP that is cut short currently loads "successfully", with the missing rows filled in black. It should be refused as an invalid picture instead.

Tests should cover both behaviours.

The picture loader test writes each sample with the same string used both as the save format and as the file suffix, so it never checks what happens when the two disagree. The loader side currently passes the suffix to QImageReader as a hint whenever Qt supports that format. That lets the name steer decoding. Worse, any "ico" or "cur" suffix goes straight to the icon reader, whatever the bytes are. I'm changing loadPictureBytes so that "ico"/"cur" only routes to the icon reader when ico::hasIconHeader is true, and so that the content picks the format. The suffix will only name formats that have no signature. At a higher level, readIconOrPicture decides between icon and picture for Open and the converter, so a favicon.ico holding PNG becomes a picture.

In this test file, I add a separate "suffix" column to loadsOtherPictures_data. The existing rows repeat their format as the suffix. Two new rows cross the two: a PNG named .bmp and a BMP named .png. Both should still load, come out as Format_RGB32, and match the flattened original. I'm hoisting the enlarged RGB32 image into a local so the BMP rows share it.

For truncation, Qt's BMP reader reports success and leaves the missing rows black. That's why the check must be mine, in bmpEndsEarly. It compares the pixel data offset plus the padded row size times the absolute height against the byte count, and only for uncompressed or bitfield BMPs, since RLE rows can't be sized before decoding. The test row builds a BMP from colourful enlarged by 8 and drops its last byte. It expects errors::invalidPicture, which is the error endsEarly builds on. Dropping a single byte is the tightest case the check has to catch.